When a page is closed, the pictures it showed are not freed. The release runs as soon as the page reports it is destroyed, and at that point its child widgets still hold those pictures. Closing a page should return that memory right after the page and its children are fully gone.

Right now `releaseWhenGone` connects to the page's `destroyed` signal. In that handler it calls `g_runLoader->releaseUnheldPictures()` and then `HeapRelease::soon()` straight away. A widget emits `destroyed` before its children are deleted, so the child views still reference their pictures when the release runs. Those pictures count as held and stay in memory. My fix is to queue the release with `QMetaObject::invokeMethod` on `g_runLoader` using `Qt::QueuedConnection`. That way it runs on the next event pass, after the child teardown has finished.

I use the loader as the context object so the queued call is probably dropped if the loader goes away before it runs. When no loader exists yet, there are no pictures to drop, so I keep the immediate `HeapRelease::soon()` and return early. A test should close a page that shows a picture, process events, and check that the picture is no longer held by the loader.